A view's pending layout is not always carried out when the view sits deep in the hierarchy, for example after it is shown again or its state changes. Layout requests from nested subviews should reliably reach a layout pass so that descendants are laid out without needing manual nudges.

Right now each view tracks only its own pending layout through needsLayout_, with layoutPosted_ guarding a posted request and runLayout doing the work. Nothing records that a descendant further down is still waiting. So when a layout pass runs from an ancestor, it has no cheap way to know it should walk down. Requests made while a view is hidden or detached can also be lost. I want a flag, subviewNeedsLayout_, that marks ancestors whose subtree holds pending layout. A helper, markSuperviewsForLayout, sets it up the chain. That beats posting a separate layout request per view, because the chain of flags lets one pass reach every waiting descendant.

I also want to override changeEvent. That lets state changes such as visibility or enablement probably re-trigger the pending work. The implementation in the source file still needs a look. runLayout must clear the flag and recurse only into flagged subviews. The marking walk can stop once it reaches an ancestor that is already flagged. A test should set needsLayout on a grandchild and check that one pass from the top lays it out. It should also check that a view hidden and then shown again still gets its layout.